The enum that tells the duct page from the air-terminal page in the sizing session is named after "sizing", as if it were a sizing setting. It sits beside SizingMode and SizeShape, which really are sizing options. It should get a name that says it picks a page, so the flow-sharing code is easy to read.

Today the session header declares SizingPage next to SizingMode and SizeShape. SizingMode and SizeShape are choices that affect how sizing works. SizingPage only says which page a flow came from: shareFlow takes it, and the flowShared signal carries it so the other page can show the flow. The shared "Sizing" prefix makes it look like a third sizing option. The pages are also taking their shape state into their own members, so what stays in the session should be named for its real job. I'm renaming it to PageKind and keeping the Duct and Terminal values as they are.

The signal is declared with the fully qualified type kestrix::PageKind. Queued connections and the meta-type registry match signal arguments by that text, so any Q_DECLARE_METATYPE or qRegisterMetaType for the old name has to change with it. I still need to check for one. The callers in the duct and terminal pages also move to PageKind::Duct and PageKind::Terminal, and I'll search for other users and any slots that take the old type. Behaviour stays the same, so a test only needs to confirm that each page's shared flow reaches the other page with the right origin.